The five-axis plunge-roughing cycle gives the link layer nowhere to report the tool axis before each point. The pivot axis is not kept, so the NC output never gets the five-axis tool direction. The cycle needs such a callback, plus a way to read and reset the pivot.

Today the kvIdx5 header exposes the cycle record, finish, and the abort hook idx5ModeCallback, but nothing for the tool axis. The link layer calls a callback before each point, and I want this cycle to supply one. The callback should remember the three values as the pivot and pass them on to the NC output through ncSetToolAxis. So the header needs the Vec3 type from geometry/vec.h, and the implementation needs kernel/ncout.h. The pivot lives in a file-local Vec3 that starts at (0, 0, 1), the plain vertical axis. A getter copies it out. A reset puts it back to (0, 0, 1) so that one run cannot leak into the next.

The callback always returns 0 and ignores the flag. A null axis is the one edge case: the callback returns early and changes neither the stored pivot nor the NC tool axis. The getter should tolerate a null out pointer. Tests should check the default after reset, that a non-null axis is stored and read back exactly, and that a null axis leaves the earlier value in place.